Every item job (module client writes, settings page queries and writes, Set All, the wizard write) walks the same shared, fixed-size lists held in the shared state: write ids, query ids, and an item count. Starting any job therefore has to halt whatever else is running before it rebuilds those lists, and the lists cap how many items a job can hold. Each job should own its own item list, so that preparing one job does not disturb another job in flight. Failure messages should still name the item that failed.

Right now ModuleClient::Write halts the session and calls TakeWriteList to fill state_ with the ids. It keeps its own copy in writeItems_ and sets state_.RepowerPending by hand. SendWriteItem reaches the item by index through the shared state. ItemJob::ItemCount clamps to TableSize because the lists hold that many entries, whatever ItemCount says. The same halt-then-rebuild pattern shows up in SettingsPage, SetAll and WizardFlow. The halt is there only because the lists are shared, and it stops jobs that had nothing to do with the write. I'll give ItemJob its own items_ with SetItems, SetIds and IdAt. SetItems halts the session only if this job is the current one, so replacing a list never cuts off anyone else. TakeWrittenValues keeps just the part that records values into state. SendWriteItem takes a WriteItem instead of an index. The repower flag moves behind session_.NoteModuleChanged() so callers stop poking state directly. With that, the itemCount hook and writeItems_ are no longer needed.

IdAt returns an empty string when the index is out of range. That replaces the bounds check in Fail and the qBound clamping in SetAll::GiveUp. It also matters when itemsDone_ equals the item count. Tests should check three things. Setting items on a job that isn't running must not halt the running one. A failed write must report the id at itemsDone_, or an empty id once all items are done. A job with more items than TableSize must send all of them.